The port state is held in process-wide globals: the configured port, the opened port, the baud rate and the port table. Every run, window and test shares and mutates them. A CLI run cannot own a port table of its own and hand it back cleanly when it ends. Tests also have to reset several separate globals by hand. The port state should belong to one program-level owner that a run can take fresh and give back.

Today the status test sets ConfiguredPort, OpenedPort and LinkBaudRate directly and then calls the free function OpenConfiguredPort. ShowPortPanel reads ConfiguredPort to print "COMn" or "-----". Other tests and the CLI runner touch the same globals, and PortTable[i].isOpen. The teardown of one test resets three things: ResetPortTable, ResetPortOpening and ConfiguredPort = 0. RunOnePort wraps CurrentLink() and finishes by calling UsePortDevice(port.index, "") to undo its device path. This is fragile bookkeeping. A forgotten reset leaks state into the next run or test.

I'm gathering the state into one ProgramPort reached through TheProgramPort(). It holds a device part (configured, opened, baudRate, OpenConfiguredPort) and a ports part (the table, with Record(i) and UsePortDevice), plus the link. NewProgramPort gives a run or test a fresh one, and EndProgramPort gives it back. I chose this over wrapping each global in an accessor, because a single owner is what makes "fresh per run" a single call. LatencyCure then needs the table passed in explicitly. Every include of port_open.h and port_table.h in these files moves to the new header.

In this test, only the access paths change. The cases still have to pin down the same things. An unusable port or baud gives a non-Ready failure and "Invalid Port Com" in red. Ports 0, 9 and 255 show COM1, COM10 and COM256, and -1 and -7 show dashes.